The `model` headers all sit in one flat directory, so configuration structs, enumerations and plain record types are mixed together and hard to tell apart. They should be grouped by kind into subfolders, and every include should still resolve so the build keeps working.

This file pulls in seven model headers straight from `model/`. That includes the config types `KWUCfgDevice`, `KWUCfgEmpresa` and `KWUCfgSAT`, the enumerations in `KWUEnumeradores`, and the record-like types `KWUContaBancaria`, `KWUImpressora` and `KWURetorno`. Once the headers move into `cfg`, `enum` and `records` subdirectories, the old flat paths stop resolving. Every includer then has to point at the new location.

I'm updating the paths in full at each include site. The other option would be to add the new subfolders to the include search path so the bare names keep working, but that would hide the grouping and could let same-named headers collide. Several other files include `KWUEnumeradores`, `KWUEnumeradoresMiddlewareTabelas`, `KWUImpressora` or `KWUMarvexObject`, and they need the same edit. Build files that list headers by path probably need a look too. Nothing changes in behaviour, so the real check is a clean build on every target. A grep for any remaining `"model/KWU` include is also worth running, since a missed one fails at compile time.